The loader keeps its own private helper for turning a database date value into a QDate. It exists because SQLite returns dates as ISO text while PostgreSQL returns real dates. Other parts of the importer have the same kind of duplication: the reconciliation code has its own amount formatter. That logic belongs in shared code so every reader of the database handles dates, and every message formats amounts, the same way. The loader should read chart, cost-centre and entry dates through the shared date conversion, with no change in the results.

Right now the loader defines a file-local dateOf in an anonymous helper section. If the variant's type is QDate it returns it. If the type is QDateTime it takes the date part. Anything else is treated as text: it takes the first ten characters and parses them as an ISO date. The function is called for the chart's date column, for CENTCUST.DTATUALIZ, for MAX and MIN of LANCCONT.DTLANCCONT, and for MIN of SALDINIC.DTSALDINIC. The MIN/MAX aggregates matter most. On SQLite they come back as text, and on an empty table they come back as null. A null gives an invalid QDate, and the latest/hasAfter and storedStart logic relies on that invalid date. The amount formatter is being moved to shared code in the same pass, so the date conversion should live next to the other database helpers rather than stay copied in this file.

I'll delete the local dateOf and qualify every call as db::dateOf. It's a plain rename with no change in behaviour. The alternative is to keep a local wrapper that forwards to the shared one. That only keeps the duplication around, so I'm not doing it. I still need to check that db::dateOf exists with the same three branches, including the left(10) handling of timestamps that SQLite stores as text, and that its header is included here. Any other file that copied this helper should probably switch too.

Tests should pin the conversion itself. A QDate goes through unchanged. A QDateTime gives its date. The strings "2024-03-05" and "2024-03-05 12:00:00" both give 5 March 2024. A null or empty variant gives an invalid date. At the loader level, an empty LANCCONT should still give latest true and hasAfter false.